After a message box of the tool closes (for example, the warning that a recent file no longer exists, raised from the File menu), the project window does not get its keys back: Ctrl+F and Alt+F do nothing. Keyboard use must work after a message box just as it already does after the file, save and print dialogs.

Today ShowMessage runs the QMessageBox and deliberately leaves focus to the window system. The comment there says that taking focus back would rerun a name box's focus check while that check is still running. But offscreen, or when the window system's focus never moved, nothing hands the keyboard back. I want to call keyboardBack() after exec(). It defers the hand-back until the pending events have run, so it should not reenter the check that asked. That reentrancy still needs a look with the name-box case.

The other gap is where the keyboard goes back to. keyboardHistory_ is filled only from focusWindowChanged, so a form just shown that has not yet taken focus is not the "last window", and the keyboard could go to an older one. I'll pull the history update into a remember(QWidget*) helper and call it both from focusWindowChanged and right after show() in ShowForm, modal and modeless. The comments on the focus logic and on keyboardHistory_ change to say "shown or given the keyboard". The test adds a MessageBox case: a gone recent file, clicked from the File menu, shows "does not exist.". After OK, Ctrl+F and Alt+F must work in the project window.